A multi-line field holding a long text made of many short lines, such as a large source file, is slow to load and uses a lot of memory. The widget keeps one block per line, and its cost grows with the number of blocks. I want such texts to load and edit cheaply. Nothing visible should change: the text read back, character and byte positions, line numbers, line counts, selections, clipboard content and scroll position must all match what they are today. A line separator character that the text itself contains must still read as that character, not as a line end.

Today InsertText only treats a text specially when HasLongLine finds a line longer than kLongLine. Such a line is cut into pieces of about kPiece characters, with display breaks between them, and their positions go into soft_ through TrackBreaks. Every other newline becomes a block boundary. LineCount is the block count less soft_.size(). LineBlock and LineOfBlock map between lines and blocks by searching soft_. So a text of many short lines produces one block per line.

My plan is to let short lines share a block. Inside the block, each line end is written in place as U+2028, which the widget lays out as a line break inside the block. The text is not cut apart. A block takes lines while it holds fewer than kPackLines and while the next line still fits within kPackChars. These packed positions go in a sorted vector, packs_, kept the same way as soft_, so the existing pattern carries over. I only pack in a multi-line field, and only when the text contains no U+2028 of its own. Otherwise a separator from the text and a packed line end could not be told apart. The last line of an inserted text is never packed onto, because it may run on into the content after the cursor. After a long line's last piece I set blockChars to kPackChars so that nothing joins it.

Keeping packs_ current belongs next to TrackBreaks, in a TrackPacks called from the content-change handler. The field's own insertions record positions in pendingPacks_ and set packInsert_, so the change report picks them up. Any other change erases the packs in its range and shifts the ones after it. One exception is a change with removed == added: that is a format rewrite, and there I keep each position whose character is still U+2028. SetText runs InsertText inside its own edit block. So when settingText_ is set, InsertText leaves the reporting to SetText, which sets packInsert_ around its endEditBlock. Because InsertText now takes its QString by value and rewrites it, SetText's long-line check moves into its per-character loop, as a run counted since the last line end.

Every reader has to see plain line ends. Plain() writes '\n' at each packed position less the display breaks before it. WithoutBreaks writes a paragraph separator there before it drops the breaks. ExtraBytes subtracts 2 per pack, because U+2028 is three bytes in UTF-8 while a line end is one. LineCount adds packs_.size(). LineBlock and LineOfBlock give way to LineAtQt and LineStartQt. LineStartQt binary-searches blocks by the number of line ends before them, then picks a packed end inside the block or the next block's start, and returns -1 past the last line.

Scrolling needs care, because a block now holds several visual lines. ScrollPosition reads which layout line of the top block the scroll bar is on. SetScrollPosition forces the block to be laid out through blockBoundingRect before it asks lineForTextPosition. Editing keys matter too. Backspace or Delete on a packed end removes it, and TrackPacks must drop it. Return adds a real block boundary. Callers elsewhere that take the text's size as its length, or that select whole lines, probably need a look as well.

The test should load a few hundred lines mixing short, empty, multi-byte and one long line. It should check that there are many packed ends, few blocks, and that the longest block stays bounded. For every line it should check the start and line number, along with LineCount and ByteLength. Mid and SelText across a packed end must read a CR. Scrolling to a line inside a block must round-trip. Finally, Backspace, Return and Delete at line ends must keep all of this consistent.